When a grid style draws a Windows metafile, the view re-parses the whole metafile on every repaint, even though the bytes have not changed. Parsing can also be slow in its own right. A metafile that declares a large object table and then creates many objects makes each creation search the table for a free slot, so the cost grows with table size times record count. Repaints with an unchanged grid should reuse the earlier result. Parsing should stay fast however large the declared table is. Objects must still go into the lowest free slot, and a full table must still drop new objects.

Today `create` walks `objects_` from the front and stores the object in the first slot whose type is `kNone`. If no slot is free, the object is dropped. The table is sized from a 16-bit header word, so it can hold up to 65535 slots. A file that fills the table and then keeps sending creation records pays a full scan for each record. `kDeleteObject` resets the slot to `GdiObject{}` whenever the index is in range. Separately, `paintGrid` calls `parseWmf(doc_.gridMetafile)` every time it paints styles 2 and 3, so all of that work repeats on every repaint.

For the slot search, I'll keep an ordered `std::set<uint16_t>` of free indices, filled with every index when the header is read. `create` takes `begin()`, which is the lowest free slot, so placement matches the old first-fit scan. When the set is empty the object is dropped, as before. A bitmap with a moving cursor would also work, but deletes can free slots below the cursor. The set handles that with no extra bookkeeping. On delete, I'll add the index back only when the slot actually holds an object. Re-inserting is harmless, but this keeps the reset and the bookkeeping tied together. One thing still needs a look: if `create` could ever be handed an object whose type is `kNone`, the slot would look empty but would not be in the set. I expect the callers never do that, but I want to confirm it.

For repaints, I'll add a `parseWmfCached` that remembers the last byte vector and its drawing in a `thread_local` memo. It compares the size first, then the bytes with `memcmp`, and reparses only on a mismatch. It returns a `shared_ptr<const WmfDrawing>`, so a painter still holding an older drawing keeps it alive after the memo moves on. Only the last drawing is kept, because one grid is shown at a time. A byte compare costs far less than a parse. The header needs the declaration and `<memory>`, and `paintGrid` should hold the pointer and bind a reference to it.

The tests should pin down four things. A deleted slot is the next one filled. A full table takes no more objects, which shows up as selections giving the expected pen colours. Calling the cached parse twice with the same bytes returns the same pointer. Changing one byte yields a new drawing with the right content.